Screen readers announce the playback bar poorly. Its icon-only buttons carry only a tooltip, and a tooltip is not read as a name, so they come out unnamed. The position slider is also unlabelled. Users who rely on assistive technology need each of these controls named so they can find and use them.

In PlaybackBarView, makeButton gives each button no frame and a tooltip from app::tr(tooltip), then loads a PNG icon from the resource base. The button has no text label, so the tooltip is its only descriptive string. GTK does not expose a tooltip as the accessible name, so a reader hears just "button". The slider_ is built with a 0–1 range and set_draw_value(false), so nothing on it says what it controls.

I'll use the shared setAccessibleName helper from ui/gtk/Accessibility.h, the same one the other pages now use. Calling it inside makeButton with the same translated tooltip covers every button in one place and keeps the spoken name in step with the tooltip text. The slider gets a translated "Position". A test should check that each playbar button's accessible label matches its tooltip and that the slider reports "Position".